On page-mode parts outside debug mode, every instruction sent through send_instruction reads the status port on all 32 bits to collect all four reply bytes. The program only ever uses one of them: the echo in the third byte for Programming Enable, and the fourth byte (read data, Poll RDY/BSY's answer) for everything else. Port reads are slow, and page reads and polls run thousands of instructions, so this wastes a lot of time. Only the reply byte that is used should be read. The others should come back as 0, and the header comment should document this.

Today exchange_lean takes a replies pointer. When it is non-null, every bit of all four bytes does an in(status) after SCK rises, and the received byte is stored into replies[i]. send_instruction's lean path passes a local array and copies it into r1 to r4. send_command passes nullptr and skips the reads entirely. So the cost is all or nothing, while the callers only look at one reply per instruction. The status read is a port access, probably far slower than the writes around it, so reading three unused bytes costs three quarters of the reads in a page read or a polling loop.

I want exchange_lean to take the index of the one byte whose bits it should sample (0 to 3, or -1 for none) and a pointer for that single result. The test becomes i == answer, both for the read and for the final store, so the write sequence and SCK holds stay exactly as they are. A separate small helper decides the index: Programming Enable (cmd 0xAC with adr_hi 0x53) answers in the third byte, so index 2. Every other instruction gets index 3. Masking with 0xFF matters because cmd and adr_hi arrive as int. I could keep a bitmask of wanted bytes instead, but only one byte is ever used, and a single index keeps the inner-loop test cheap.

In send_instruction I zero r1 to r4 first, then point the reply at r3 or r4 according to the index. That means r1, r2 and the unused one of r3/r4 now read as 0 where they used to hold real echoes. Anything that checks the Programming Enable echo must use r3, and anything else must use r4. Whether any caller relies on r2 or on r4 after Programming Enable still needs a look. Debug mode and the default part go through shift_byte and still fill all four. send_command becomes exchange_lean(sent, -1, nullptr), and its behaviour is unchanged. The header comment for send_instruction has to say which reply is read and that the rest are 0.

A test with a fake port_io should check that in() is called exactly 8 times per lean instruction, and never for send_command. It should check that r3 carries the echo for 0xAC 0x53 with r4 = 0, and that for a read r4 holds the data with r1 to r3 zero. It should also check that the sequence of out() values is identical to before.